When a session looks for the disk object it should connect to, its file name is resolved again for every object in the registry. Each candidate gets its own stat of the name, and the closed ones get a path resolution as well. If the file is created, removed or renamed during the walk, different candidates are judged against different answers. The work is also repeated needlessly. A lookup should settle once what file the session's name denotes, and then compare every candidate against that one answer. The matching rules for open and unopened objects should stay as they are.

Today `TKVRDatabaseDataList::NamesFileOf` takes the session's file name as a string. If the object has its file open, the function stats that name and compares the device and inode with the `TFileID` stored by `FileOpened`. Otherwise it calls `SameFileNow`, which stats both names and, when neither exists, compares their weakly canonical, lexically normal absolute paths. The session's matching probably calls this once per registry item. So the same name is stat'd many times in one lookup, and a file appearing halfway through could make one candidate compare by inode and the next by path.

I want a value that says which file a name denotes now, made once. It is the device and inode when the file exists, or the normalised path otherwise. I'll call it `TKVRFileKey`, with `Of` to build it and defaulted equality. `NamesFileOf` then takes a key. For an open object it compares the key with the stored one, so `FOpenFiles` can hold keys instead of the private `TFileID`. For a closed object it builds the key of the object's own `FileName` and compares. An object whose file is open keeps the file it opened, and a key made from a missing file never equals the stored one, because `Exists` differs. `FileOpened` stores a key only when `Exists` is true, just as it stored an ID only when the stat succeeded.

On the session side I'll add a private `FileKey()` that returns nothing for "MEMORY" and "TEMP", which name no file. I'll also add `Matches`, which takes the key already made, so the walk in `MatchesDatabaseData`'s callers builds the key once before iterating. `SameFileNow` goes away. One small difference needs a look: on a `weakly_canonical` error, each side now falls back to its own absolute name. Before, both sides fell back together.

Tests need unconnected sessions to exercise matching, so `NewSession` becomes a shared helper that also sets `Exclusive`, and `Connect` is built on it. A test should pin down several cases. A symlink or second path to an existing file matches its object. Two names of a file not made yet, one through a symlinked directory, match each other. An open object whose file was renamed still matches the new name and not a fresh file at the old name. "MEMORY" and "TEMP" never match a disk object.